When the login keyring is locked, reading the token-sealing key does not ask the user to unlock it; it just fails. Worse, after a new login that left the keyring locked, the locked collection lists nothing, so the key looks missing. On the sealing path that can mean storing a fresh key over the one the keyring already holds. Reading the key should bring up the keyring's own unlock prompt. The right password should release the existing key. A dismissed prompt should be a keyring failure, never a missing key. A prompt that is never answered should end at the keyring deadline.

Today the provider goes straight to a synchronous libsecret password look-up, bounded by the keyring deadline's cancellable. Nothing asks the daemon to unlock the default collection first. How that fails depends on how the keyring got locked. After a screen lock the items are still listed, and the look-up fails as a keyring error. After a new login that did not unlock the keyring, the locked collection shows no items at all, so the look-up finds nothing and reports not_found. The header comment on KeyFailure even admits this ("none shown by a locked keyring"). On the sealing path, not_found leads to 32 random bytes being stored, so a second key could land beside or over the real one.

The fix is to unlock the default collection before reading, and let the keyring show its own password prompt. libsecret's synchronous unlock is the obvious way to do it, but it has a trap. When it is cancelled at the deadline, libsecret dismisses the prompt and waits for the daemon to confirm. gnome-keyring can exit on a dismissed prompt and then never confirms, so the synchronous call would hang for ever. Instead I start secret_service_unlock asynchronously on a fresh main context and iterate that context until the call finishes or a timeout fires. The timeout is the deadline plus a short grace (kDismissGrace, 2 s). If the timeout wins, the call and its context are left behind, and that attempt produces no answer. The unlocked count then decides the outcome: if the collection is still locked, that is keyring_failed, never not_found.

The comments elsewhere have to follow. The not_found comment drops the locked-keyring case. The keyring_failed comment says "a keyring left locked". The doc comment on key() explains the prompt and the fail-closed cases. The note at kKeyringDeadline mentions the 2 s of extra time for an unlock the keyring will not close.

The tests need a keyring that prompts and a way to play the user. The helpers I expect to use are PromptingKeyring, with answer_with_password, dismiss, delay_answers, expecting and restart_locked, plus unlock_default_collection, default_collection_locked and kTestKeyringPassword. Each case first seals kToken so that a key exists, and records its stored text. The lock mode is a parameter: a screen lock via lock_default_collection, or a new login via restart_locked. Each case asserts that the collection really is locked before going on.

With the right password, unprotect must return kToken. Afterwards the prompt queue must be empty, the collection unlocked, and there must still be exactly one item, holding the original text. For dismissal I queue a dismiss followed by a correct password, then ask for the key with each KeyAccess. The call must fail as keyring_failed, leave the collection locked, and leave the password answer still queued. That queued answer is the proof that no second prompt was raised, which storing a new key would have caused. Then I unlock by hand and check that the single original key is untouched. Running the create_if_missing case is exactly what guards against storing a key over the existing one.

The last case covers a prompt left open. It uses a new-login lock, delays answers by 5 s, and gives the provider a 1 s deadline, so the call must end with deadline_passed. gtest needs readable parameter names, so I add PrintTo for Locked and for KeyAccess, and name the instantiations with suffixes like ByNewLogin and Opening or Sealing. These suites run only under the bus set-up of the wrapper, like the others in the file, so they never touch a real keyring.